When a barrel cam design breaks one of its rules, the notice names the offending setting as "barrel.radius", "barrel.groove_depth", "barrel.clearance", "barrel.rim" or "barrel.length". These are not the names the barrel section of a design file uses: its length keys carry a "_mm" suffix. A user who gets such a notice, or who reads a report back with --design, cannot find the named key in their file. Barrel notices should name exactly the design file's keys, such as "barrel.groove_depth_mm", so that a refusal points at something the user can find and fix.

Today `barrelFault` works through the barrel rules in order. It requires a roller follower. It passes the roller radius, barrel radius and groove depth through `lengthFault`. It then checks the clearance against the roller radius, the groove depth against `barrel.radius - h`, the rim against `MAX_LENGTH_MM`, and an optional length. Then it checks that the barrel is long enough for the walls and rims, and last that no running is given. Every notice carries a key string, and for barrel fields that string is a bare name such as "barrel.clearance" or "barrel.rim".

The key is meant to name the design key the user has to change. That is how the comment on `designFault` describes it. The barrel's length fields are written with a "_mm" suffix in the design file, so the bare names point at keys that do not exist. This matters more now that a report can be written with --json and read back through --design. The notice has to match the file the user actually holds.

The fix I want is to change the key strings where the notices are built, not to translate them later. `barrelFault` is the single place that names these keys, so there is nothing to map after the fact. The affected keys are "barrel.radius_mm", "barrel.groove_depth_mm" and "barrel.clearance_mm", plus "barrel.rim_mm" and "barrel.length_mm". The other keys stay as they are: "follower", "roller_radius", "max_pressure_angle_limit_deg" and "running". Those are not nested under barrel and already match their design names.

Three of the renamed fields have two places to cover. The groove depth is named both in the `lengthFault` loop and in the BARREL_GROOVE_TOO_DEEP notice. The rim is named both in its range check and in BARREL_WALLS_REACH_ENDS. The length is named both in its own `lengthFault` call and in BARREL_TOO_SHORT. If I miss any one of these, the same field is reported under two different names. The comment on `designFault` in the kind header lists these keys, so it needs the new spellings too. I also need to check whether anything else matches on the old key strings. One candidate is code that turns a notice key into a command-line option for a message. Another is any table keyed by these strings.

In the barrel test, the table of broken rules should expect the "_mm" keys for each case. That covers groove depth too deep, groove depth zero, clearance 9, length 45 and rim 0, while "follower" and "running" stay unchanged. It would also be worth a command-level test. It would run a barrel design, write its JSON report, and read that report back through --design in each language. This pins down that a report and the design keys agree, and that the round trip gives the same report.